Fonts opened for text rendering are held in a function-local static map, and that map is destroyed at process exit. Fonts should stay usable until the very last frame and through shutdown, without teardown ordering problems, and the cached handles should still show as reachable rather than lost in leak reports.

Today openFont caches TTF_Font pointers in a function-local static std::map keyed on path, bold and pixel size. It calls TTF_Init lazily when SDL_ttf isn't initialised, and it never closes a font. When the process exits, the static map's destructor runs. That destroys the only container holding the font pointers while the fonts are still open, so leak checkers probably report them as lost instead of reachable. It also ties the cache's lifetime to static destruction order, which other static objects that draw text late could run into. Since SDL_ttf is never shut down and fonts are meant to outlive every frame, the cleanest fix is to give the table itself process lifetime. I allocate it once with new and bind a static reference to it, so it is never destroyed.

The other option is an atexit hook that closes every font and then calls TTF_Quit. That brings back exactly the ordering risk I'm trying to avoid: something could still draw, or close a font, after the library is gone. Lookup, insertion and the lazy TTF_Init all stay the same. A comment should explain why the table is leaked on purpose. I should also check other callers for any code that closes fonts. For a test, asking twice with the same key should return the same pointer, and a different size or bold flag should return a distinct font.